When a comanda is loaded for settlement, an amount that is too large for the boxes is quietly mishandled. Old lines whose values add up past what an amount can hold, a huge fare, or a slip of the keys in a typed box can show a cut-off figure, or can count as R$ 0,00 because the screen cannot read its own text back. The comanda can still be closed and its receipt printed with wrong money. Any such box should say "acima do limite". Closing and printing should be refused with a message that names the box and the most it can show, and nothing should be recorded.

Today every settlement box is only a string. The handlers write `currency(...)` into it, and `amount(b)` reads it back with `Parse::amount(...)`, rounded to the cent, with `value_or(Money())` for anything it cannot read. That fallback is the root of the problem. If the consumption sum passes what a Money holds, it is probably held at the limit and formatted as some odd figure. If a formatted number is too wide for the parser, the box reads as 0. The total and balance are then built from those zeros. `editAmount` has a related weakness: it tests `readable`, writes the typed text, and then reformats by reading it back again, so it goes through the same lossy route.

My fix is to stop reading back what the screen itself wrote. Next to `boxes_` I keep a `kept_` array of optional Money. A private `set(box, optional<Money>)` writes the currency text and keeps the amount rounded to the cent. When the amount is missing or `atLimit()`, it writes `LineQuantity::shownBeyond()` and keeps nothing. `setText` covers the literal forms the code still uses: the empty passage box that the switch handlers test, "R$0,00", and " R$ 0,00". It clears the kept amount, so those texts are still parsed. A new `known(b)` returns the kept amount, or 0 for an empty box, or the parsed text. It returns none when the text cannot be read. `amount` becomes `known(...).value_or(0)`, which stays acceptable only where a fallback cannot hide a refusal. I considered putting a check into the close handler that reads the texts. I rejected it because the texts are exactly where the 0 gets in.

The sums have to carry "unknown" through. Loading collects the line values into lists and sums them with `LineQuantity::sum`, which returns none past the limit. `serviceCharge` gives none when the consumption is unknown. `showTotalAndBalance` computes a total only when all six parts and the credit are known, and otherwise it shows the total and balance as beyond. `recompute` re-sets only the boxes that are known, so a box marked beyond keeps that text. When the typed text is not an amount, `editAmount` puts back the previous known amount, as it did before.

Some amounts can be formatted but are still past `kAmountMax` (R$ 99.999.999,99), the widest amount every box and paper shows. `amountBeyond` scans the boxes and returns the first one that is unknown or whose absolute value exceeds that bound. `closeRefusal` and `receiptRefusal` build messages from it, naming the box in the operator's words through `nameOf`. For the balance box the name is the current caption, trimmed. `largestAmountText` exposes the bound's text.

Other code has to follow. The header needs the new declarations and `kept_`. `activate` has to reset `kept_`. The close action and the receipt print in the UI layer probably need to show these refusals and stop before writing anything, and that still needs a look. LineQuantity needs `sum`, `shownBeyond` and the amount bounds.

A test should load several comandas, one per case. Lines of 5e14 each must show "acima do limite" in Consumo and in the total, and be refused at Consumo. Lines of 5e13 give a consumption that formats as R$ 100.000.000.000.000,00 but is still refused at Consumo. A fare of 1e8 is refused at Passagem. A typed service of 99999999999999 is refused at Comissão. A line of 9999999.99 with a fare of 150 gives a total of R$ 11.000.149,99, and both close and receipt are allowed.